The GLX child window picks its framebuffer configuration only by whether the visual matches the host's or is 24-bit TrueColor. It pays no attention to the extra buffers the config carries. The device renders into its own framebuffers, so depth, stencil, accumulation or multisample buffers on the window are never used. The driver still allocates and clears them, which wastes memory and time. Configs without any of those buffers should be preferred, while the existing visual preferences still apply among equals.

ChooseConfig asks glXChooseFBConfig for double-buffered RGBA TrueColor window configs with 8-bit channels. It then scores each candidate by its visual: 2 if the visual ID equals hostVisual, 1 if the visual depth is 24, otherwise 0. The highest score wins. Nothing in that score looks at GLX_DEPTH_SIZE, GLX_STENCIL_SIZE, accumulation or GLX_SAMPLES. A config that matches the host visual but carries a depth/stencil buffer or multisampling can therefore win over a bare one. Since the device draws into its own framebuffers, those window buffers are pure overhead.

I could add zero-size requirements to the attribute list instead. But GLX treats depth and stencil size as minimums, so that would not exclude configs that have them, and it might leave no match on some drivers. Scoring keeps every candidate that is acceptable today and only reorders them. I query the four attributes with glXGetFBConfigAttrib, starting each at 0, and call a config "bare" when all are zero. Bareness gets a bonus of 4, which is larger than the most the visual part can give (2). So bareness always dominates, and the host-visual then 24-bit order only breaks ties. When no config is bare, the choice falls back to exactly the old ranking. Checking GLX_ACCUM_RED_SIZE alone for accumulation is probably enough, because accum buffers come in with all channels together. The comment above the function needs to describe the new priority.

A test should check a few things. A bare config beats a host-visual config that has depth. Among bare configs the host visual still wins over a 24-bit one. With no bare config at all, the previous behaviour is unchanged.